Several controller tests each set up the same surroundings by hand. Each one resets the settings reader and the checker state, creates the maildata/INI folder, writes a maildata.ini with its own contents, and then builds a journal with a fake host and fake forms. The copies are nearly identical and drift apart in small ways: some verify that the file opened, and some do not. The goal is to have that setup written once and used by every test that needs it, so that each test states only what differs, namely the INI text.

Right now the Resident struct in the connectivity test owns a Journal, a FakeHost and a FakeForms as members. In its constructor it calls mReadINI::ResetForTests and mM_CHKER::ResetForTests, runs mkpath on maildata/INI under the folder, and writes the INI body. It writes only if the file opened, but does not verify that it did. The network-back and quit-cancels tests repeat the same steps inline with their own INI text, and they use QVERIFY on the open. That is three copies of a ritual that must stay in step with the settings and checker singletons. If one more piece of global state ever needs resetting, it would have to be added in each copy.

I mean to move this into the shared controller fakes as two pieces. One is a function that resets the singletons, writes the INI into a folder, and reports success so callers can wrap it in QVERIFY. The other is a type holding the journal, host and forms together. Resident can inherit the bundle, which keeps the member initialisers of mail and ctl reading journal, host and forms as before. The free-standing tests can hold it as a local variable called fakes. I keep the INI text a QByteArray at each call site because the contents really do differ per test. The quit test's connection-test branch passes an empty array where it used to write nothing. That should still produce an empty file, which probably matches the old behaviour, but I need to confirm that NewStart writes even an empty body.

In Resident the result of NewStart goes unchecked, just as the open result went unverified before. The headers mM_CHKER.h, mReadINI.h and QDir drop out of these tests. The tests themselves pin down the behaviour: they should pass unchanged, with the journal reached through fakes.journal where it is needed.